When a captured video runs to the show's end, its soundtrack keeps going for the whole of the last frame's span and so runs a little past the moment the show actually ends. The sound of a video should stop exactly at the show's end, so that a span running to the end carries no audio beyond the show itself.

FinishVideo sets the soundtrack's range from the frame span. It rounds up the 44,100 Hz sample of the first frame and of the frame after the last, pads the music with apad and cuts it with atrim at those samples. The show's end is now kept as a time in seconds, from the rows' durations and the level scene's own length, rather than as a whole number of passes. The last frame that starts before that time therefore usually reaches past it, and its full sample span carries sound the show never plays. I give FinishVideo a lastSample, the show's end in samples, and set endSample to the smaller of the frame-based sample and lastSample. Spans that end before the show ends are unchanged, and spans that meet still share no sample.

The caller has to work out lastSample from the show's end time, probably with the same rounding FrameSample uses so the two agree. The header comment needs to describe the cut. A test should pin that a span through the final frame ends its sound at the show's end, that earlier spans are untouched, and that endSample never falls below startSample.